A plain click on a custom window's caption bar can leave the window stuck to the pointer. Today the frame hands the move to the window system as soon as the left button goes down on the caption. If the release is already on its way, the window system may keep following the pointer after the click is over. Clicking the caption without moving should do nothing: the window should stay put, and no move should be asked of the window system. Real drags should still work as before.

Today `WindowEx::mousePressEvent` checks for a left press inside `caption_height_` and calls `hand_move_to_window_system()` right away. Only if that fails does it set `dragging_` and record `drag_offset_`, so that `mouseMoveEvent` moves the window itself. The window system is therefore asked to take a move at press time, before anything shows that the user means to drag. For a click, press and release come almost together. A window system that has accepted the move may then follow the pointer with no button held. That is the bug.

I'll make the press only arm a drag, and decide on the first move with the left button still held. A single boolean can't hold that, so the state becomes four values: none, pressed, by the window system, or by the frame. On the first held move, a pressed drag becomes by-window-system if the handoff succeeds and by-frame otherwise. Only by-frame moves the window. A move that arrives without the left button held resets a pressed or by-frame drag, so a lost release can't leave the drag armed. The window system then starts from wherever the pointer is, so the first pixel or two of motion are not followed. That is an acceptable cost. Release still clears the state. Delaying inside the press handler with a timer would be more fragile than keying off the move.

The existing drag tests still need to see the handoff once and no frame motion, and the default `kDragSteps` covers that. I'll give `drag_window` a step count so that a test can send press and release with no moves at all. That test clicks twice on each case's caption point with a recorder that accepts every handoff. It checks that the window hasn't moved and that the window system was never asked.